Several parts of the codebase each define their own small RAII wrapper for OS and library handles. The curl downloader has two private copies of its own: one for curl easy handles and one for the download target file. They duplicate logic that now has a common home, and they can drift apart in small ways, such as which sentinel value counts as invalid. The downloader should use the project's shared scoped-handle facility instead. Its behaviour must not change: the file still closes before the post-transfer checks, and the curl handle is still cleaned up on every path.

Today this file declares `EasyHandle`, which calls `curl_easy_cleanup` on a non-null `CURL*` in its destructor. It also declares `FileHandle`, which wraps a `HANDLE`, treats `INVALID_HANDLE_VALUE` as empty, and offers a `close()` that closes the handle and resets it to that sentinel. In `downloadFile`, the result of `CreateFileA` goes into a `FileHandle`, and `valid()` is checked right after. After `curl_easy_perform` and the `CURLINFO_RESPONSE_CODE` query, `file.close()` runs explicitly, before the code decides whether the range resume went wrong. Both classes are copies of what other files are also moving to `foundation/scoped_handle.h`, such as the WinINet wrapper, the drive-info `ScopedHandle` and the registry key wrapper.

For the file, I can use `utility::ScopedHandle` directly. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, and the shared type must treat that as invalid. Elsewhere the same type is used for `OpenProcess`, which fails with null, so it probably rejects both values. The old drive-info wrapper did exactly that. I should confirm this in the header, because the early-return log on a failed open depends on `valid()` being false for `INVALID_HANDLE_VALUE`.

The curl handle has no dedicated alias. A generic `ScopedHandle` would call `CloseHandle`, which is wrong for curl. So I'll describe it with a traits struct: null as `none()`, non-null as `valid()`, and `curl_easy_cleanup` as `close()`. I then typedef `utility::ScopedResource<CurlEasyTraits>` as `EasyHandle`. This is the same pattern the WinINet code uses. Keeping the name `EasyHandle` means existing declarations and `get()` calls in the download functions probably need no edits. I still need to check that `ScopedResource` offers `get()` and `valid()` with the same meaning the call sites expect.

The explicit close matters. The code after the transfer checks the response code and the resume offset, and it may delete or reopen the file. Windows would refuse that, or behave badly, while our own handle is still open. The shared type spells this as `reset()`, not `close()`. I'm assuming `reset()` with no argument closes the handle and leaves it invalid. The `removeTree` change relies on the same meaning when it calls `find.reset()` before removing the folder. The destructor must not close the handle a second time afterwards, which the traits-based reset should guarantee.

A test should pin down four things. A failed `CreateFileA`, for example on a path in a missing directory, still makes `downloadFile` return false after logging. After a download, including one with a refused range, the target file can be deleted or reopened exclusively, which shows the handle was closed before the checks. A resume from a non-zero start size still appends rather than truncating, since `OPEN_ALWAYS` versus `CREATE_ALWAYS` is unchanged. Finally, repeated downloads do not leak easy handles or file handles.